The vgx command-line tool can render, inspect and convert scene files, but there is no way to open a scene interactively. I want a `vgx view` command, optionally given a scene file, that opens the interactive modeller window (GLFW with Dear ImGui). The usage text should list it alongside the other commands so users can find it.

Right now main dispatches on the first argument: "render", "info" and "convert" each go to a matching vgxtool function with argc - 2 and argv + 2. Anything else prints the usage text to stderr and returns 2. ToolError from a command is caught and printed with the command name. The header comment at the top of the file lists the commands, and the usage string repeats them. The interactive window has no entry point at all, so the only fix is a new subcommand that follows the same pattern. I add a RunView declaration to the tool header, noting that argv[0] is the first argument after "view". Unlike convert, it does not assume a fixed input and output, because the file is optional. I add one dispatch line, a header-comment line, and a usage line listing [FILE] [--script FILE] [--size WxH] [--samples N].

The real work is in RunView's definition, which I still need to write and link. It has to handle zero arguments (an empty window), parse the three options, and report bad values through ToolError so the existing catch prints "vgx view: ...". A test should check that an unknown command still prints usage with the view line and returns 2. It should also check that a bad --size value comes back as a ToolError message, not a crash.